The player now puts a file's name in its window title as soon as an open begins, not once it has finished. The end-to-end tests use that title to tell when a file has opened, so they can act while it is still opening. Commands such as --copy-time then run late, and a file handed over mid-open can replace the one still opening. The tests need a dependable way to wait until an open has truly finished, shared by every suite.

Today each suite waits for the window title and then runs --copy-time and reads the clipboard with xclip at once. The timestamps suite also has its own private select helper that puts text into a selection through xclip and waits for it. Once the title appears at the start of an open, that is no longer enough. The player runs a queued command only after the open under way has ended, so the clipboard read can happen before the copy lands and return stale text. I am moving the select logic into the shared session support as SelectText. CopyTimeFrom builds on it: it first marks the selection with a known placeholder, sends --copy-time, and polls with WaitUntil for up to 15000 ms until the selection holds something other than the placeholder. It returns nullopt if the mark cannot be set, the command exits nonzero, or nothing arrives. WaitForOpened is that copy with the result thrown away. It leaves the clipboard holding the player's time, and the header comment says so.

The test files then change with it. The timestamps fixture asserts that the first copy reads 01:00:05.0 after start. The remote tests use CopyTimeFrom and check that position 0 is copied after each open. The hotkeys start and drop tests wait for the open as well as the title. A test should pin down that a copy taken right after the title appears reflects the opened file and not the mark.